With a translucent screensaver on a software-rendered Mesa stack, each frame costs noticeably more than it should. After the flakes are drawn and dimmed, the frame's alpha is set to the opacity by a separate pass over the whole buffer, and on such a stack that pass costs about as much as the flakes themselves. Translucent frames should look exactly as they do now, with premultiplied colours and alpha equal to the opacity, but without that extra full-buffer pass, so the saver stays cheap where there is no GPU.

Right now `DrawSaverFrame` first produces the picture. When `s.heldFlakes` is negative it calls `DrawFrame`, which probably clears and advances the field; otherwise it clears and calls `DrawFlakes` with the held count. It then draws the frame-rate text and calls `DimFrame(opacity)`. Last, it masks everything but alpha, clears to an alpha of `opacity / 255`, and resets the clear colour to zero. Mesa turns a masked clear into a quad over the whole buffer, and in software that quad costs about as much as the flakes. So every translucent frame pays for that quad on top of the flakes.

I can get the same result by reordering. I set the clear colour's alpha to the opacity and clear colour and depth in one unmasked clear, which Mesa can do as a real clear. Then I turn off alpha writes with `glColorMask` before drawing anything. The flakes, the text and `DimFrame` blend by their own alpha, never the buffer's, so with alpha masked off the buffer's alpha stays at the opacity, and the dimming still scales the colours by it. The mask goes back to all-true at the end as it does now. I no longer reset the clear colour, because every frame sets it before clearing. I'll leave a note in the code so nobody brings back the cheaper-looking masked clear.

To do this the function must own the clear, so I can't go through `DrawFrame`. I step the field myself and pass its flake count to `DrawFlakes`. This needs a stepping call that returns how many flakes to draw, and its stepping has to match what `DrawFrame` did, which still needs a look. The held path keeps using `s.heldFlakes`. A test should check that the alpha read back equals the opacity after drawing, that the colours come out premultiplied, and that an opacity of 255 still ends up fully opaque and goes through `markOpaque`.